On a pseudo-terminal the simulator hands the tool every answer at once, in a single write at memory speed. A real serial line delivers the same bytes one by one at the UART's pace. Because of that, anything in the tool that depends on how answers arrive over time never meets realistic conditions against the simulator: partial frames, reads that straddle a frame, waits that expire mid-answer. I want the simulated unit's answers on a pseudo-terminal to come out no faster than a real line at the configured baud (8N2) would carry them, with an option to keep the old all-at-once behaviour.

Real ports are already paced by their own UART and should stay as they are. Replays should also stay as they are, because a log already carries the line's timing.

Today `Serve` collects whatever `unit.TakeOutput()` produces into `pending`. Whenever `pending` is non-empty it asks `poll` for `POLLOUT` and writes as much as the descriptor accepts. On a pseudo-terminal that is normally the whole answer in one go, so the tool's reader sees complete blocks appear instantly. The `kOutputLimit` guard clears `pending` if nobody reads and it grows past 65536 bytes. After a hang-up, the tool gets up to two seconds to take the last block.

I'll put the timing in a small pacing object and keep `Serve` as the place that owns the bytes. The object needs four operations. `Queue` records that a number of bytes entered the line at a given time. `Due` says how many may have crossed by now. `UntilNextNs` says how long until the next byte crosses. `Took` is told how many bytes actually left or were dropped. One byte costs 11 bit times (start, eight data, two stop) at the configured baud.

`Serve` measures time as nanoseconds since its own start, so the pace works in plain unsigned integers. It takes the pace as a `std::optional`; an empty optional means exactly the current behaviour, with `ready` equal to all of `pending`.

The alternative the loop itself suggests is to keep writing everything and just sleep between writes. That would block the loop, delay reading the tool's requests and the fault lines, and make hang-up handling worse. Instead I'll keep `poll` as the only wait. `POLLOUT` is requested only when something is both pending and due. The timeout shrinks from the usual 5 ms to the time until the next byte, rounded up to whole milliseconds and capped at 5, so the loop wakes roughly when the next byte has crossed. After the unit's output is appended, I queue `out.size()` at the current time and write at most `min(pending.size(), Due(now))`. Only what `write` accepted is reported through `Took`, so a short write is not counted as sent.

There are several edge cases. When the output limit throws `pending` away, the pace must also forget those bytes, otherwise `Due` would keep counting bytes that no longer exist. So I call `Took(pending.size())` before clearing. The limit check moves outside the write branch so that it also applies while nothing is due yet. Queuing must handle a busy line: new bytes start after the ones still in flight, not at the current time. An idle line starts them immediately. The hang-up grace period keeps working, now against paced output.

In `main`, pacing applies only when there is no real device, `lineBaud` is non-zero and no replay is being served. A real port is clocked by its UART, and a replay already has the line's timing in the log. The option's default of 250000 and its meaning of 0 ("at once, in one write") belong in the command-line options. The parser and the help text probably need a look so users can set it.

Tests should pin down the pace on its own. For example, after queuing N bytes at time t, `Due` should grow by one byte every 11/baud seconds and never exceed what was queued. `UntilNextNs` should be zero once something is due. Queuing behind bytes still in flight should extend the schedule rather than restart it. `Took` after a drop should leave nothing due. A check that the server with no pace still writes everything in one write would guard the old path.